The fake sound device records the arguments of CreateSoundBuffer calls awkwardly. The trace entry should hold exactly two arguments, the buffer flags in hexadecimal and the buffer size in decimal, so tests can match the entry reliably.

The fake device's CreateSoundBuffer builds its trace entry by passing std::hex and std::dec straight into the variadic Args helper, mixed in with the flags and the size. Args treats every parameter as a value, and it probably puts a separator between them. If so, the two manipulators become empty fields or extra separators instead of only switching the number base. Even if it does not, whether the base change carries over depends on Args streaming everything into one ostream in order. That is fragile, and the trace stops being a plain list of two values.

I will format the flags on their own before they reach Args, using a small helper that writes a uint32_t through a separate ostringstream with std::hex and returns the string. Then Args gets exactly two values. The manipulator state stays inside the helper, so the size prints in decimal without a reset to std::dec. Other Args calls that pass manipulators probably need the same look. A test should check that the exact call string for a CreateSoundBuffer with known flags and size shows the flags in hex and the size in decimal.